Long recordings are transcribed one window at a time. Each window is read and encoded, then decoded token by token, and only then is the next window started. During the long, sequential decoding phase most cores sit idle, so long-audio transcription is slower than it needs to be.

Windows are independent until their token streams are merged, so the next window's encoding could overlap the current window's decoding. The result must not change: same tokens, timings, confidences, progress values and error order. Memory should stay bounded to a window or two. The thread limit the caller sets must still be honoured. Turning the overlap off should remain possible.

Today `process` runs one loop that does everything per window. It computes the window bounds from `chunkSamples()` and `strideSamples()`, copies samples from the source with the mel context prepended, pads to the model window, and calls `executeMLInferenceWithTimings` on the manager. It turns the hypothesis into a token list and reports progress unless the window is the last. Encoding is heavy and parallel inside the runtime. Decoding is many small prediction and joint calls in sequence. Running them back to back wastes the spare cores during decoding.

The work needs three separable pieces. The first computes the window list up front: start, end, clipped end, context, and whether the window is last. The second encodes a window into a block. The third decodes a block from a fresh `TdtDecoderState`. For that the manager has to expose the split. `executeMLInferenceWithTimings` becomes `encodeBlock` plus `decodeBlock`, with an `EncodedBlock` type. `encodeBlock` is const, takes its own `PredictionTimes` and an optional cancellation token, and copies the model pointers before using them. Because `EncodedBlock` is used in the class, the header has to include the manager's header instead of forward-declaring it. The file-local `window` constant becomes `modelWindow`, because `window` is now the natural name for a loop variable.

I could encode all windows in parallel, but that would hold every encoded window at once. Memory must stay bounded, since the source exists so a recording is never held whole. Instead I use a single slot between one encoding thread and the decoding caller. The encoder waits until the slot is empty, encodes, stores the block or the exception, and notifies. The decoder waits for a block or an error, takes the block, and decodes it. At most one window is being decoded and one is encoded or waiting. Order is preserved by construction, and an encoder error is rethrown exactly when the decoder reaches that window. So a failing read in the third window surfaces after the progress of the first two, as in the serial run.

For threads, the count is the shared pool's `threadCount()`, clamped by `ScopedThreadLimit::current()` when that is non-zero. The decoder runs under a limit of one, and the encoder thread gets the rest, so together they stay within the caller's allowance. If only one thread is allowed, or there is a single window, or pipelining is turned off, the serial path runs. It also runs through the encode/decode split, adding each window's encode times right away.

Cleanup is the delicate part. Decoding can throw, from a misaligned hypothesis or from the progress handler. When that happens, a guard object sets `stop`, notifies the slot, cancels the token so the encoder quits at its next graph node, and joins the thread before the window list and captured references go away. On success the encoding thread is joined directly and the separately gathered encode times are added to the manager afterwards. Only that thread touches them until it is joined, so nothing races. Decode timings probably keep going into the manager's own counters.

The test should compare pipelined against serial on audio long enough for three windows. It should check that text, token timings, confidence and the progress sequence are equal, with two progress values. It should check that decoder and joint call counts match, and that encoder and preprocessor times are non-zero, which proves the encoding thread's times were counted. It should use a source that fails past some offset to pin the error ordering. It should also cover a throwing progress handler, after which the manager can still transcribe.